Some test files put a test's opening brace on its own line after the TEST line. Most other code keeps the brace on the same line. A few long expressions and includes also break from the project's formatting. I want the tests to match the house style, so the formatter's output is stable and later changes show only real edits, not layout noise.

In this file the three PermissionService tests (KindsInCaseOrderWithTheirRawValues, SettingsLinks and BothAreGranted) put the opening brace on its own line. Other code in the project, such as expectSelfTestPasses, keeps the brace on the declaration line. Tests probably drifted because the TEST macro looks like a function definition, and someone formatted them by hand or with other settings. The remedy is to join each brace to its TEST line and change nothing else, so the bodies and assertions stay exactly as they are. I will not rewrite the tests or add new checks alongside.

The same drift shows up in sibling test files, so they get the same pass. Braces after TEST and TEST_P are joined there too. Some long EXPECT_TRUE calls, a range-for over image names and the INSTANTIATE_TEST_SUITE_P value list are rewrapped to the column limit. An include is moved into sorted order. These edits are whitespace and ordering only, so no test needs to be added. The check is that the suite builds and behaves as before, and that a second formatter run leaves the files unchanged.